The test CtrlETogglesTheWindowThatGetsTheKeyEveryTime is unreliable on its pointer-following presses. When the pointer is sent to a spot where it already sits, the intended window may not end up with the key. Every press should reliably reach its target window so the test checks the toggling rather than pointer luck.

On odd-numbered presses, the command does three things: it focuses the root, raises the target frame, and runs `mousemove --window <frame> --sync 400 300` before sending ctrl+e. The coordinates are always 400,300 relative to the target frame. If an earlier pointer-following press already left the pointer at that spot over the same frame, the move probably does nothing. No motion or enter event reaches the window, so focus does not follow the pointer, and `--sync` may also wait on a move that never happens. Ctrl+e then goes to whichever window still holds focus, or the command hangs.

My fix is to make every move land somewhere new by offsetting x with the press index, `400 + press`. The y stays at 300. Over ten presses that is a shift of a few pixels, which keeps the pointer well inside the frame. I could move the pointer away and back between presses, but that adds steps and more events to wait on. The focus-only presses stay as they are. The test should keep checking that each press flips exactly the target view's `isEditing` state.